Long texts are drawn differently depending on the output format. The EPS cuts a string once it no longer fits its limit, but the other renderings of the same drawing can show more of it. Every format should show exactly the same leading bytes of each text as the EPS does, so the outputs match when compared pixel by pixel.

Today `psstring` escapes the text one byte at a time into units of up to 4 characters and stops once `out.len + n` would pass the limit. It caps that limit at 255 and never cuts inside an escape. What it loses is how many source bytes got in. Bytes that need escaping, such as parentheses and backslashes, take more room, so the number of characters written says nothing directly about the bytes used. The other canvases therefore cannot tell where the EPS cut. Scanning the escaped output backwards to recover the count would repeat the escaping rules and could drift from them. Instead I'll move the loop into a private `psstringcut` that also reports `taken`, the number of bytes through the last unit that fit. `psstring` then becomes a thin wrapper, so its output stays the same.

A new `shownlength` sits on top of this. It returns 0 for empty text and uses `captionlimit` for captions and 255 for other roles. Headings are clamped to 255 bytes without escaping, which probably matches how headings are emitted elsewhere; I still need to check that. The declaration goes in the header, and the cairo, PDF and SVG canvases need to call it. Tests should cover a long text and escapes that land right at the limit, and the fidelity comparisons should check this too.